The graph-file loader and the chart-frame drawing still address the window through raw form-control handles: picture boxes by number, tick boxes by index with a write/verify offset, the block-size combo as text to parse, label arrays by numeric name. Readers must remember that Picture(7) is the drive panel or that Check1(6) is the verify CPU, and a wrong index silently draws the wrong series. I want the window interface and the shared helpers these modules use to speak in terms of what each thing is, with loading and drawing behaving exactly as they do today.

Today the loading pass holds a BurnFields and a BurnControls and reaches every surface as controls_.Picture(n): 1 for the speed chart, 2 for the percent chart, 5 for the info values, 7 for the drive model. PlotSection works out visibility with a base of 0 for write and 4 for verify and calls Check1Value(base + box), pairing each series with SeriesColour at a matching index. Averaging comes from Option2Value, the block size from RoundToInt16(LeadingNumber(Combo1Text())), and failures go through MsgBox. The frame drawing has the same habit with Picture(1), Picture(2), SetLabel3Caption and SetLabel5Caption. None of it is wrong, but the meaning sits entirely in numbers.

The numbering is also uneven, which is why I do not want to leave it. In the write section the percent chart's first slot is colour 3 with tick 3 and the second is colour 2 with tick 2; in the verify section the only percent series uses colour 6 with ticked(2), which works only because base is 4. The offset trick makes the colour index and the tick index agree by accident of layout. I will name the series instead: write speed, write RPM, write buffer, write CPU, and the verify speed, RPM and CPU. A colour lookup and a shown flag can then both take that name, so one small helper inside PlotSection adds a slot from a series and the index arithmetic is gone.

I could keep Picture(n) and wrap it with named constants, but that still exposes the form's layout through the interface and keeps Check1's offset scheme alive in every caller. Renaming the interface to WindowControls, with methods like SpeedChart, PercentChart, InfoValuesPanel, DrivePanel, Averaged, SeriesShown, BlockSize, ShowMessage and the axis caption setters, moves the mapping to the one implementation that actually owns the form. BurnFields becomes WindowFields in the same spirit. The headers these modules share with the rest, passfailure, textrules and the zoom range, belong to neither graphfile nor charts any more, so they go to a common vocabulary directory and the includes follow.

The edge cases are about keeping exact behaviour. Slot order must stay speed before RPM, and buffer before write CPU on the percent chart, since the comment ties pen order to drawing order. The verify CPU must resolve to the same colour and tick box as before. The block size parse, leading number rounded to a 16-bit integer, now probably belongs behind BlockSize in the controls implementation; the pass still caches the result in blockSize_ so the control is read once per load. The failure path keeps the same text and title and still resets GraphFilePath to LoadedFilePath.

Other places have to move together: the loader's header declaration, the frame-drawing functions, the readout's include, and the series enable/disable helpers, whose bitmask over Check1 indexes should become a set of named series, ticking all boxes except the hidden ones when enabling and leaving ticks alone when disabling. Any fake controls used by tests and the real window adapter need the new methods; I still need to check every implementer compiles against the renamed interface.

Tests should pin that each named series maps to the same colour and tick box as the old indices, that a load with some series unticked draws the same pens as before, and that EnableAllSeries respects a hidden set. The zoom range tests move with the header and keep checking wheel zoom around the pointer, drag and clamp limits, and the one-two-five caption steps.